When I select a program or a region in the project tree, the main window still shows only the monitor and the monitor parameters panel below it. A program's or region's own settings have nowhere to appear. I want the bottom area of the window to show an options panel for the selected program or region. It should fall back to the ordinary monitor parameters when a screen, or nothing, is selected. The panel must keep up with changes to the screen it belongs to, and it must never hold on to a screen, program or region after that item is deleted, freed or the window closes.

Right now TMainForm builds SplitterBottom with two widgets: FScrollBoxMonitor and FPanelMonitorParams. ShowScreen, ShowProgram and ShowRegion update the frame monitor, the insert actions, the screen info and the title. None of them has anywhere to put per-program or per-region options, so selecting a region looks the same as selecting its screen in the bottom pane. What's missing is a widget that owns that view and a main form that tells it what is selected.

I plan to add a TRegionOptionPanel as a third child of SplitterBottom. It is hidden at first and is given FPanelMonitorParams through SetMonitorParamsPanel. The panel then decides on its own whether the params panel or its option page is visible. I could instead swap widgets in and out of the splitter from the main form. Keeping the switch inside one call, ShowParamsPanel(program, region), is simpler: ShowScreen passes two nulls, ShowProgram passes the program and null, and ShowRegion passes both. The splitter's stretch factor and the sizes {430, 200} stay as they are. The header gets a forward declaration, the FRegionOptions member and a RegionOptions() accessor, probably for the controllers that will need it.

Lifetime is the tricky part. The panel points into objects the tree and the screen list can free. In NodeDeleting I call ShowParamsPanel(nullptr, nullptr) before the switch on the level, so it lets go of any program or region regardless of which node is going. FreeScreens does the same before it detaches the frame monitor and clears FCurrentScreen. In the destructor I call Unbind and SetNotifier(nullptr) before the tree is cleared, matching the existing comment about regions owning controls that live on the canvas. I still need to check that Unbind drops every reference the panel holds and that nothing in it fires after the notifier is cleared.

For change tracking, FormCreate hands the panel &FNotifier next to the tree and the frame monitor, so it can follow edits to the program or region it shows. Screen-level changes are also routed through ApplyScreen. ApplyScreen already pushes the color mode to the filter and sets the zoom, and it now also calls FRegionOptions->ApplyScreen(AScreen). ScreenChanged currently calls only ShowScreenInfo when FCurrentScreen changes size, color mode or settings. I'll make it also call ApplyScreen on the panel, but only when FFrameMonitor->LedFactory() is FCurrentScreen. That way the panel is never set up for a screen that isn't the one being displayed.

One edge case remains. ShowRegion enables the delete action inside a deferred callback, while ShowParamsPanel runs right away. That is fine, because the panel doesn't rely on the action state. I should also confirm that the notifier's subscribers tolerate the panel subscribing before ProjectChanged and ScreenChanged do, since it is attached earlier in FormCreate.

Tests should check four things. Selecting a screen shows the monitor params, while selecting a program or region shows the option panel bound to that item. Deleting the selected node, or freeing all screens, leaves the panel unbound. Closing the window with a region selected raises no notifications into freed objects. Changing the color mode or size of the displayed screen refreshes the panel, and changing a screen that isn't displayed does not.